Several source files, including this one, no longer match the project's formatter output. Some lines run past the column limit, and empty brace initialisers are spaced inconsistently. I want the whole tree brought in line with what the formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

In this file, CreateTempFile builds the temp-name suffix in a single long std::snprintf call. In WriteOutputFile, the call to MakeUniquePath with its PublishNoReplace lambda and the "every numbered name up to (...) is taken" assignment both run over the column limit. PathExists writes `struct stat st {};` where the formatter wants `{ }`. The same kinds of drift appear elsewhere. Publish in the converter also has a `struct stat st {}`, and the test files have long replace_if calls, INSTANTIATE_TEST_SUITE_P value lists and a nested ternary. The likely cause is code edited without rerunning the formatter, or a formatter version that breaks lines differently.

I will run the formatter over the whole tree rather than fix lines by hand. Hand-wrapping would only produce the next mismatch, while the formatter's output is the fixed point a check compares against. Doing every affected file at once keeps the churn in one place. The edge case to watch is that nothing but whitespace and line breaks changes. The error strings, the `%012llx.part` format and the `0xffffffffffffull` mask must come out byte-identical, so the messages users see stay the same. No new test is needed. The existing test suites should pass untouched, and running the formatter in check mode afterwards should report no differences.